Several tests of the serial link time themselves with the test's own wall clock. One is the check that a silent chip is reported only after the link's wait. They fail on slow or loaded machines, or prove little. These tests should instead check timing against what the chip double itself records about how long the program held the port. No upper bound should depend on machine speed.

Today the legacy-program test starts a steady clock before run_program and expects 5 to under 8 seconds. That span includes the program's start, its compile and the chip double's startup, so a slow machine can push it past the upper bound. The lower bound only says the run took long, not that the port was held through the wait. The chip double already keeps a timing record, and I'm having it also log a "held" line each time the program holds the port, from before the opening discard to the close. In this header I declare held_seconds to pull those values out of the timing string, and I note in the timing() comment that the record now includes these lines.

For the bound I tie the threshold to kWaitSeconds from link/serial.h rather than hard-coding 5. A wait that runs out has to pass the whole second it began in by more than kWaitSeconds of time-of-day seconds, so the port is held at least that long. The double measures with a steady clock, though, so I subtract a small allowance, kClockAllowanceSeconds of 0.05, for the difference between the two clocks. The test should check that exactly one held entry exists and that it is at least kHeldThroughAWaitSeconds, with no upper limit.